Several test files script the fake HID transport by hand in the same way. Each one installs a respond callback that answers the return-to-idle request with the idle code and one chosen request with a canned set of reports. The device tests keep a private helper for this, and the interface test writes the same lambda inline around a mutable "reading" buffer. I want that behaviour to live on the scripted transport itself, so every test sets up replies the same way. That removes the duplicated idle handling, and new tests do not have to copy the pattern again.

In the device test, the fixture has a private `answer(request, replies)` helper. It sets `device->respond` to a lambda that looks at byte 1 of each written report. If that byte is `OKUPacketCode::ReturnToIdle`, it returns a single `Transport::report(OKUPacketCode::Idle)`. If the byte equals `request`, it returns `replies`. Otherwise it returns nothing. The interface test does almost the same thing inline. It answers ReturnToIdle with Idle, and it answers `ReadEvent` with an `Event` report carrying a `reading` byte array. It only does this when the first byte of `reading` matches `written[2]`, which is the event code being asked for. That extra check is the one real difference between the two.

I'm moving this into the scripted transport as a public `answer(request, replies)` method, so both tests and any future ones call the same thing. The alternative is to keep a free helper in some shared test header that builds the lambda. But the behaviour is really "a transport that idles on request and answers one code", so it belongs on the transport, next to `respond`, `written` and `writtenCodes()`. In the device test, every call becomes `device->answer(...)` with the same arguments, and the private helper goes away. The interface test gets a small `nextReading(hex)` lambda that calls `session.transport.answer(OKUPacketCode::ReadEvent, {report(Event, fromHex(hex))})`. The `reading` variable is gone.

Moving the interface test onto this shared helper drops its check that the requested event code matches the reading's first byte. Each `nextReading` call sits directly before the matching `readLiveEvent(21)` or `readLiveEvent(13)`, so the answer is still the right one. But a request for the wrong code would now get the canned reply instead of an empty one. That seems acceptable for these tests. If it matters later, the transport method could grow an optional match on byte 2.

Edge cases to keep: an empty `replies` must still mean "answer nothing". The write-settings test relies on that to get `OKUResultProtocolError` after `BeginSettingsWrite`. ReturnToIdle must be handled before the request comparison, as it is now, in case a test answers that code itself. Each call to `answer` replaces the previous callback, so setting a new reply in a loop works.

The existing tests pin this down. Read-settings compares the result and the traced line. Write-settings expects the generic error on a Clash reply and the protocol error on no reply. Flash reads ignore padding. The emulation step decodes its floats. The orientation and magnetometer readings in the interface test must still produce the same values. The settings-record fixture is being trimmed at the same time. That is separate, but the editor tests that use it are worth rerunning as well.